The section ROM-folder picker test does not prove that Select writes the folder the user actually opened in the picker. It pre-fills the game's ROM folder field with the "roms" folder itself, so pressing Select passes even if the picker ignored navigation and just echoed the field back. The test helper should be able to open a named subfolder in a picker's folder list before pressing Select. The check should then be that the opened folder, not the preset, ends up in the field and in the saved settings.

Today `SectionTest::pick` schedules a zero-delay timer, clicks the button, and, once the modal picker is up, records what it shows. It reads the `frmSelDir` object name to tell a folder picker from a program picker, and for a program picker it reads the folder too. Then it clicks `cmdSeleziona` or `cmdCancel`. Nothing moves inside the picker. So the MAME ROM-folder test sets `txtMameRomPath` to `dir_/roms`, selects, and compares against the same path. That can only show the preset coming back.

I'll give `pick` a third argument, `into`, defaulting to empty so every existing caller stays as it is. When it is set, the timer callback finds the picker's folder list: `dirSelDir` for the folder picker, `dirSelExe` otherwise. It looks for the entry ending with `into` and makes it current, then presses Return on the list so the picker opens it the way a user would. Only after that does it click Select. Matching by ending is loose, since a sibling whose name ends the same way would also match. So I expect exactly one hit and report the name if not, and I only set the current item when something was found. The Return key is pressed either way. I'll copy `into` into the lambda and capture `this` so it can use the fixture's key helper. The header comment has to describe the new argument.

The test then starts the field at `dir_.path()` and calls `pick("cmdMameSelDir", true, "roms")`. It must still see `dir_/roms` in the field and a rewritten `Cfg/Mame.cfg`. The shared `QApplication` environment also comes out of this file. Wherever it is created instead, it must still exist before the first test and never be destroyed, because the launcher and popup-menu statics are torn down at exit. That still needs a look.